When a modified project is about to be left (new project, open, import), the save question offers only Oui and Non, and Escape and the close box do nothing. There is no way to change one's mind and stay in the project. The question should also offer a way to call the leaving off, with Escape and the close box doing the same, so that a reflexive key press never throws changes away.

The prompts interface is gaining a three-way answer to the save question: save, discard, or cancel. The leaving actions will stop when the answer is cancel, or when a save was asked for but the project is still modified afterwards. This test double has no override for the save question yet, so it probably falls through to the base default, which asks the yes/no question. That keeps old tests working, because a queued Yes means save and a queued No means discard. It cannot express cancel, though, and the new paths in SavePrompt need tests.

I'll add a separate queue of save answers to the fake and override askSaveChanges. If that queue has entries, the answer comes from it. If it is empty, the fake takes from yesNo and maps true to Save and false to Discard, so existing tests that script the save question with yesNo keep passing unchanged. The default handed to take for the save queue is Cancel, but it is never used, because that queue is read only when it has entries. The override logs the text with the "ask: " prefix, which is probably what the fake's askYesNo logs as well; I still need to check that, so existing log expectations still match. expectAllUsed must also fail on leftover save answers, so a test that scripts a cancel which is never asked gets caught. Tests should then pin down that cancel stops New, Open and Import before any dialog is shown.